When a new game starts and the load-game window opens straight away, the tip of the day opens at the same moment, and the load window sits on top of it. The player faces two windows at once. The load window should appear alone. If the player then turns back to the new game, its tip of the day should show, also alone. At no point should two windows be open together.

The current test in LoadSaveTest accepts the stacked state. Once the game has started and the load window is visible, it checks that tips() is also open and that topDialog() is the load window. That behaviour is what I need to change. The shell probably opens the tips window whenever a new game starts, and opens the load window on top of it. The tip belongs to the new game, so it should wait until the player has decided not to load. If the player leaves the load window with Escape, the same game object is kept, and that is when the tip should open. Where the tip gets held back and shown after the load window closes is in the shell code, and that still needs a look.

The test has to rule out the brief overlaps the old check allowed, not just the final state. I'll run a 1 ms QTimer that records the largest openDialogs().size() it sees during the whole sequence. After the load window appears, I wait 300 ms so a delayed tip would have time to show. Then openDialogs() must hold only the load window and tips() must be empty. After Escape, the game must stay the same, the label stays empty, and tips must become visible with loadSave() gone. openDialogs() must then hold exactly the tips window, and after a short wait the highest count recorded must be 1.